Inserting and removing points is the hot path: every point a swirl lays down or retires takes a node from the pool or gives one back. Today those operations (taking a free node, freeing one, and the shared "take a node for this point" step) sit out of line in the pool's source file, so each point pays a function call even though the common case is only a few loads and stores. I want the common case inlinable at its call sites. Growing the pool is rare and should stay out of line. Observable behaviour must not change, including on growth failure and for an inert pool.

Right now `NodePool::AllocNode`, `FreeNode` and `TakeNodeFor` are all defined in the source file. `AllocNode` returns -1 for an inert pool. When `freeCount` is zero it grows the pool by `growBy` nodes. It checks the byte count and `kMaxPoolNodes`, calls `memory_.Resize`, and if that returns null it gives -1 and leaves every field untouched. Otherwise it marks the new nodes free with x = -1, chains them, and points `freeHead` at the old capacity. Then it pops the head. `FreeNode` pushes a node with x ≥ 0 back onto the list, and `TakeNodeFor` validates the point, allocates, fills the node and links it behind `previous`. All three run once per point, so the call overhead adds up, while the growth block is big and rarely taken.

My plan is to cut along that line. I move the pop, `FreeNode` and `TakeNodeFor` into the class definition in the header, and pull the growth block into a private out-of-line `Grow()` that returns false when nothing changed. `AllocNode` becomes a null check, then `freeCount == 0 && !Grow()`, then the pop. I could inline everything including growth. But that bloats every call site with code that almost never runs, and it drags the memory interface into the inline path. Keeping growth in the source file also keeps its invariants in one place.

`TakeNodeFor` no longer needs its own `nodes == nullptr` test. For an inert pool it now reaches `AllocNode`, which returns -1, so it still sets point.x = -1 and returns -1, the same result as before. After a failed growth, `capacity`, `freeCount`, `freeHead` and `nodes` must stay exactly as they were, which is why `Grow` assigns nothing before `Resize` succeeds. The header needs the private declaration. Alongside this, the indexed store's two prefetch hooks are being folded into one per-turn hook, so the store's callers probably need a look too.

A test should cover:
- allocation from an exhausted pool, which grows it: capacity rises by `growBy`, the returned index equals the old capacity, and `freeCount` ends at `growBy - 1`;
- last-freed-first-reused order;
- double `FreeNode` being a no-op;
- a `Resize` failure returning -1 with the pool state unchanged;
- the `kMaxPoolNodes` limit refusing growth;
- `TakeNodeFor` rejecting an off-screen point or an inert pool with x = -1 and result -1.